When a formula computes a number, the cell shows it rounded to its decimals with the region's separator. A formula that reads that cell should get exactly the value that the shown text stands for. Nothing pins this down today for the awkward cases: results that need rounding or carry ("2.675000" or "99.995000" at two decimals), minus zero, values at and just past the 32-bit limits, and values beyond 15 digits. This should hold in both en_US and de_DE, for every format, so that what users see and what formulas compute never drift apart.

A computed number reaches the cell as canonical text, for example "2.675000". numberDisplay(raw, display, reading) then builds the shown string and the Reading that formulas use, which holds a kind, isInteger, integer and real. I want to give plain canonical numbers a direct path that takes the separator and writes both the display and the reading at once. The risk is that the display and the reading come from two separate routines and start to disagree. So the rule I hold to is that the reading is whatever FormulaProgram::numberReading gives for the shown text. I check it against that parser, not against a second hand-made conversion.

The rounding has to work on the decimal digits and not on the double. As a double, 2.675 is slightly below 2.675, yet the cell must show "2,68". The value 0.125 at two decimals shows "0,12" and 1.5 at zero decimals shows "2", which probably means half-to-even on the digits. A carry such as 99.995 must ripple through correctly. Minus zero keeps its sign in the text ("-0,00"), so the reading's real must keep its sign bit too. I compare signbit explicitly, because EXPECT_EQ on doubles treats -0 and 0 as equal. The values 2147483647, -2147483647, -2147483648 and 2147483648 exercise the isInteger boundary. The 15-digit and 16-digit values, and a tiny value that rounds away at low decimals, exercise the precision edges.

The test sets "=1", clears the update flag, and sets decimals and a format from 0 to 3. It then feeds each number through setFormulaNumber in both regions and asserts that formulaReading() matches numberReading on numericDisplayValue() field by field. A second table pins literal German strings through cachedDisplayValue(), and checks that format() reads Number when no format has been set.

Alongside this, formulas read from a file are stored differently. setValueUtf8 and store take an Origin, and text starting with '=' skips the number parsing. File-read formula texts whose rounded size is at most SmallObjectPool::kLargestObject come from the pool, and a pooled flag on LongText lets releaseWord free them through the matching path. The CSV reader passes Origin::File. None of that should alter what a cell shows or reads, and this test is meant to confirm it.